The update blocks behave differently depending on whether the file's update is already inside a transaction. Outside one they start and end a real transaction, and an aborted run makes rollback bail out early. Blocks should always be nested savepoints within the file's single transaction. That way a failed block rolls back cleanly and consistently.

Right now beginBlock and endBlock check m_inTransaction. Without it they issue "begin transaction" and "end transaction" through exec; with it they use SAVEPOINT block and RELEASE block. rollbackBlock likewise returns false when m_aborted is set, and otherwise does a full "rollback transaction" outside a transaction, or ROLLBACK TO block plus RELEASE block inside one. So a block may or may not own the whole transaction, and rolling it back might throw away unrelated work. I want the file's update to always run inside one transaction. Then every block becomes a savepoint.

I'll drop the branching and keep only the savepoint statements. begin and end switch from exec to tryExec. I'm assuming tryExec reports a failure without aborting the whole run, but that needs a look. rollbackBlock no longer checks m_aborted, so rollback is attempted even after an abort. Whatever opens the file's transaction has to do so reliably before any block runs, and I still need to check that caller, along with any remaining uses of m_inTransaction. A test should run a block that fails, then confirm its changes are undone while earlier statements in the same file survive and the outer transaction still commits.